The scenario runners talk to the session host through a loose set of free helpers that each take the host, and sometimes a separate count, as arguments. Every runner therefore pulls the host out of its scene, declares its own count and answer variables, and spells out the answer prefix it expects, which is almost always just the command's first word. The churn scenario should talk to the host only through its scene: ask, measure, wait for counts, read the tally and stop, with no separate host handle or expected-answer prefix to repeat. Its behaviour and reported figures must stay the same.

Right now `RunChurnScenario` takes a `SessionHost&` from `scene.host` and calls `host.Ask` with three things: the command, the prefix it expects back ("frames ", "measure "), and an output string. The answer to "frames N" goes into a scratch `answer` that nobody reads. To wait for every developer to disconnect, it declares a local `HostCount` and passes both the host and the count to the free `WaitForCount`. The tally goes through `AskTally(host, ...)`, and the diagnostics cell comes from `host.Stop()`. The sessions scenario has the same plumbing, plus a hand-written Send/Expect pair. The helpers are free functions over `SessionHost`, so every caller has to carry the host and the count around.

I'm moving that conversation onto `Scene`. The scene gets an `Ask` that works out the expected prefix from the command's first word, which gives "frames " for "frames N" and "broadcast-all " for "broadcast-all attach". It takes an optional output pointer and a time limit. The scene also keeps its own `count` and gets `WaitForCount`, `AskTally`, `AskCount`, `WaitForLines`, `NoticeMillis` and `Stop` as members. I could keep the free functions and add overloads that take a `Scene`, but that leaves two ways to do each thing. The scene already owns the host, so the count belongs with it too. Pinning and lowering thread priority are only ever done together, so they can become one member.

In churn, the "frames" ask no longer needs a throwaway string. The three measures write into `start`, `end` and `idle`, and each still returns 1 on failure. The `WaitForCount` predicate still receives a `HostCount` and keeps the `connected == disconnected` test. Its between-step still waits on the fleet for 100 ms. Its result stays ignored, as it is today. `AskTally` keeps the same callback signature, so the lost/repeated/unknown accounting doesn't change. The one subtle point is the prefix: it has to be the first word plus a space, not the whole command, or "frames 8" would wait for an echo it never gets. The sessions scenario reads `scene.count.connected` after waiting. Its "does not answer" message should probably move into the scene's `Ask`, so that has to be checked.

Tests should confirm that `Ask` accepts an answer that starts with the command's first word and times out otherwise. They should also check that `WaitForCount` leaves the last count in the scene, and that churn's start/end/idle figures and the tally totals come out exactly as before.